Editor forms do not get the main window's syntax engine the way they get its find-in-results handler. Highlighting support therefore has no host-provided engine to work with. The main window services should supply one while installed and withdraw it on uninstall, so nothing refers to a window that is going away.

RMainWindowServices::Install sets up a series of hooks on components. It sets the visualize page hooks and the file bar select hook, calls TFormOrvoEd::InstallFindInResults with d->window, then sets the tab group host and the tab-drag notifier. Uninstall clears d->installed and resets most of these hooks to nullptr, including InstallFindInResults. The editor's syntax engine needs a similar host-supplied entry point. The simplest consistent approach is to follow the InstallFindInResults pattern: a static TFormOrvoEd::InstallSyntaxEngine that takes the window and is called right after it. I prefer this to having the editor look up the main window itself, because the install/uninstall symmetry already governs lifetime.

Uninstall must pass nullptr so the editor never keeps a pointer to a window being torn down. The static itself and how editors handle a null engine, probably by falling back to no highlighting, still need checking in the editor code. A test should confirm that the engine is set after Install and is null after Uninstall, and that Install followed by Uninstall leaves no stale reference.